The write command's result duplicates the request it came from. Chip, notation, number and the lock and add-one choices are copied one by one into the outcome, so the request and its result are two parallel sets of fields that have to be kept in step. Those fields are also tied to the panel's check boxes. I want the outcome to carry the request exactly as it was asked, with names that don't depend on the panel. Every message about a write (status line, journal result, confirmation question, verdict) must read the same as it does today.

Today the write command builds its outcome with `outcomeFor`, which copies `chip`, `notation`, `number`, `lockRequested` and `advanceRequested` from the `WriteRequest` into matching fields on `WriteOutcome`. Much of this text file reads those copies. `leftUndone` checks `advanceRequested`. `journalResult`, `describeWrite` and `verdict` check `lockRequested` to pick between "已写卡并保护" and "已写卡". The number and notation feed `asEntered`, `card::bothNotations`, `numberInAllForms` and `hexText`. The request struct sits in the outcome header next to an include of the panel header, and its comments name chkIDLOCK and chkIDADD1. `perform` also takes the `Panel`, because advancing the number field happens partway through the write, as its own `Stage::Advanced`.

The root problem is the duplication. Two structs describe the same five facts, and the copy has to be kept in step by hand. There is also the panel coupling: the outcome can't be reasoned about without knowing about check boxes. I'll fix this by giving `WriteOutcome` a single `request` member that holds the `WriteRequest` by value. The request moves into its own header, so the outcome header no longer pulls in the panel. Under `request.` the "Requested" suffix is redundant, so the flags become `lock` and `advance`. I considered a reference or pointer to the caller's request, but the outcome outlives the call and tests build outcomes from nothing, so a value is the right shape. Keeping the flat fields and only moving the header would leave the copying in place.

With the request inside the outcome, the advance no longer needs to be a step inside the write. `perform` drops the panel argument and reads `outcome.request`. `Stage::Advanced` goes away, and `advanced()` becomes "asked for and verified". Moving the field on is then the caller's business after the write returns. `locked()` still requires `request.lock`, `Stage::LockSent`, a successful `lockStatus` and `Result::Written`. The panel-reading and next-number code leaves the command file. Where it lands still needs a look when I wire the caller.

In this file the change is mechanical. Each `outcome.number`, `outcome.notation`, `outcome.lockRequested` and `outcome.advanceRequested` becomes the matching `outcome.request` field. A few long lines rewrap. No literal text changes. The branches stay as they are: the previous-number path in `writeQuestion`, the "已于 … 写过" wording, the `WrongReadBack` hex comparison, and the `Declined` fallback to `earlierWrite.value_or("")`.

One edge case is `Result::OutOfRange`. There the request holds everything except the number, because the fields didn't yield one. The OutOfRange message only uses `invalidField`, so nothing here reads a half-filled number. I'll note this on the member so later readers don't trip on it. A second case is `Result::Written` when the journal is in trouble or there was a fault. That branch still picks its prefix from the lock flag and shows `card::bothNotations` of the requested number.

For tests, the exhaustive message table has to set `outcome.request.number`, `.notation`, `.lock` and `.advance` in place of the old fields. It should keep producing every message, each still fitting where it did. I'd also pin three behaviours. `advanced()` is true only when advance was asked and the outcome reached `Stage::Verified`. `locked()` is unchanged. For a fixed request and result, each of `describeWrite`, `journalResult`, `verdict` and `writeQuestion` returns the same text as before.